A single hiccup on the serial link fails a whole radio transfer today. One exchange that goes unanswered, comes back short or long, says "ERR", carries non-hex digits or arrives late is enough to stop a Read or Write with "Read/Write Error". The user then has to start again. A failed exchange should be tried once more before the transfer gives up. When the retry works, the transfer should finish and its note should say how many exchanges were repeated. When the fault persists, it should fail as it does now.

Separately, a Write > All with a blank box should be refused outright, before its question, instead of writing the memory anyway.

Today each exchange gets one wait. Whatever comes back is judged once, and any bad answer ends the transfer. The image stays as it was, the port stays open and one "Read/Write Error" is shown. The faultMatrix test pins this down. For every fault the number of commands sent is exactly answeredNormally + 1, so nothing is ever sent twice. The singleExchange test pins one tick per exchange and says that late characters are only discarded by the next exchange. That is the weakness: a radio that is briefly slow or noisy costs the user the whole transfer.

I want the link layer to repeat a failed exchange once, at the exchange level, before reporting failure. Restarting the whole transfer would redo every block already read and could leave a write half-applied twice over. Retrying in the command layer would need the progress and image handling to be rewound. A single repeat of the same command keeps progress, the image and the open port exactly where they are. One repeat, not several, keeps the time a dead radio takes to fail bounded. A fault that lasts therefore costs exactly one extra command: faultMatrix expects answeredNormally + 2 commands, and the silence-during-read-all case goes from 107 + 3 to 107 + 4 commands. In every case the command at the failing position should equal the one after it, and that is the cleanest thing to assert.

The delicate part is the delay fault. If the first answer arrives late, its characters must be thrown away before the repeat goes out. Otherwise the repeat would read stale bytes and fail again, or worse, accept the wrong block. The singleExchange test assumes late characters survive until the next exchange, and that no longer holds, so it goes. Its row checks are better covered by faultMatrix run with each fault lasting either one exchange or for good. Writes get repeated too. Sending the same block again is harmless, so I see no reason to treat them differently. A hang-up is for good, so it gets no "once" row.

The emulator needs a way to make a fault last for one exchange instead of for good. faultMatrix passes once ? 1 : sim::RadioEmulator::ForGood to setFault. When the retry saves the transfer, the transfer note should say so, for example "Read complete; 1 exchange was repeated", or "Write complete; ..." for writes. That way a flaky cable is visible without being fatal. The message, status and progress behaviour of a lasting fault stay as before, including progress stopping at the last good block.

The Write > All with an empty box changes alongside. Today the VFO write is refused after the question, but the memory is still written. I want the blank box to refuse the whole Write > All before any question, with the port never opened, not even for the channels. A Write > Memory must still ask and write normally. So the test expects Failed with no opens for WriteAll, then Declined and a normal write for WriteMemory. The messages should read the blank-column error first, then the two questions. The renamed test, emptyBoxRefusesWriteAllBeforeItsQuestion, pins this down.

For tests, I want assertions on the repeated command in every faultMatrix row. In the once rows, I want the note text. In the lasting rows, I want the single error, the untouched image, the model code once the identity block was read, the open port, and the new command count. The fast-transfer tests in the other file already cover stragglers before and after the guard, and they probably need a look to make sure they agree with discarding before the repeat.